The read-only output test fails on machines where the checkout sits in a folder closed to other users, such as a home folder of mode 0700. There the unprivileged user cannot start the host binary at all. In that case the test should be skipped with a clear reason, not reported as a failure.

The test in ReadOnlyOutputTest::IsRefusedBeforeRendering writes a file, makes it read-only with chmod 0444, and then runs the tool through runUnprivileged. It expects exit code 1, meaning the tool refused before rendering. When the build tree lives under a directory the unprivileged user cannot traverse, the tool never starts. The run then probably reports 127, the usual "cannot execute" code, and the expectation fails for a reason that has nothing to do with read-only output.

I'll first make a harmless probe call, runUnprivileged with just "--version". If that returns 127, I'll GTEST_SKIP and name LUMO_HOST_PATH in the message. Probing with a separate call keeps the check apart from the real assertion, so a genuine 127 from the refusal logic can't hide. The probe runs after the file setup, which is cheap. The assertions that follow stay as they are.